The chance-screen tests still set the match type through the match screen's numeric `Spielart`, where 3 means national team and 0 means league. The game now keeps the kind of this week's match in the career state, as a `quindaro::MatchKind` value, so these tests need to set it there. Their expected Spanish captions for the wing run and the offside-trap scenario titles also have to match the current wording, which has no trailing period.

The `Through` fixture builds a chance at a given row in either a league or a national-team match. Right now it picks the type with `t.m.Spielart = national ? 3 : 0`. That magic number lives on the match screen, but the match type now belongs to `t.g.career.week.kind`. The full-time dispatch in the match screen switches on `g_.career.week.kind` with the `MatchKind` enumerators, so a test that still writes `Spielart` sets a field the code no longer reads. I am setting `t.g.career.week.kind` to `quindaro::MatchKind::NationalTeam` or `quindaro::MatchKind::League` instead. That matches what the high-ball tests and the national-scheduling tests now do, and it removes the bare 3 and 0. I am not keeping `Spielart` in sync as well, because two sources of truth would hide which one the code reads.

The title texts have changed too. The wing and offside scenario titles (`kWingTitle`, `kOffsideTitle`) and the `was` captions shown after a successful run ("Entras regateando al área", "Superas la trampa del fuera de juego") no longer end with a period, so the expected strings have to drop it. The `erg` result sentences and the "past" lines still keep their periods, and I am leaving them alone. The tests should check that both the league and the national-team rows still reach the same screen states and captions. They should also check that the random draws are used up, so the change of where the match type is stored does not change which dice get consumed.